The accounts-report benchmark times the trial balances only over the whole book, and it never times a single account's opening balance. The cost of a trial balance with opening balances over a realistic period such as the last year is therefore unknown. So is the cost of asking for one account's opening on a date in the middle of a month. We want both measured next to the existing benchmarks, so that regressions in opening-balance computation show up. This matters most on large books.

The benchmark file runs prepared report statements through its exec helper. BM_TrialBalance3 calls trialBalance3Statement over g_first to g_last, which is the whole book. Ledgers and books use the last year, YearFrom to YearTo, but the trial balance with opening does not. The whole-book run only exercises the degenerate case where the opening is empty or trivial. It does not touch the path where the opening has to sum everything before YearFrom, and that path is the one users hit. So I am adding BM_TrialBalance3Year with the same statement over YearFrom to YearTo. I am keeping the whole-book variant so the two can be compared.

I also want the single-account opening timed on its own. The reports now get openings through the OpeningBalances class in reports/openings.h. It builds openings from month sums for whole months and from the detail rows for the part of the month before the date. The test change that checks MonthSums::differences after saves suggests those month sums are maintained as vouchers are saved. I pick g_book.cash because it is the busiest account. I pick YearTo.addDays(-14) so the date probably falls mid-month, which forces both the month-sum part and the row scan for the partial month. Going through exec with a hand-written query would not test what the reports actually call.

A single opening should take far less than a report, so I register it in microseconds rather than through QV_BENCH's milliseconds. I still use real time. I construct the OpeningBalances object once, outside the loop, so that only the lookup is timed. I wrap the result in DoNotOptimize. If the class caches results, repeated iterations would measure the cache, which is worth checking. The header comment also needs updating to describe the two new measurements.